A single run opens the same movie file more than once: to tell a movie from a still, to count its frames, and then to read them. Each of those opens starts a new decoder and decodes the first frame again. That is wasted work, and it is felt on every render of a movie. A second open of an unchanged movie should be able to carry on from the work of the first. It must never hand back stale results, though. If the file has been rewritten, or a different file is opened, the frame count and frames must still be right.

Today `CloseOther` just resets the reader, and the destructor is defaulted. `OpenOther` runs `LooksStill` on `m_path` and, for anything that is not a still, goes on to build a movie reader from scratch. So every `yImageFile` that touches a movie pays for a decoder start and a first-frame decode, even when an earlier one has just done the same for the same file. Caching only the frame count would not be enough, because the reading itself also reopens the file.

My plan is to keep the reader itself. When a movie reader is closed, I set it down in one shared, mutex-guarded slot, keyed by its path and by an identity string built from the file's size and last write time. On open, I take it back only if both the path and the identity match; otherwise I fall through to the normal probe. Keying on the path alone would serve a rewritten file's old frame count. If the size or time cannot be read, the identity is empty and nothing is parked, so an unreadable identity never matches. A single slot is enough for the open-count-read sequence, and taking the reader moves it out, so two opens never share one. Only readers whose layout says movie get parked.

Two other things have to change. The destructor must call `CloseOther` so a dropped image parks its reader. `Open` currently assigns `m_path` before calling `CloseOther`, which would park the old reader under the new name. It has to close first, then set the path.

The frame-count test should reuse one `yImageFile` across a sequence: m.mp4 with 40 frames, then n.mp4 with 12, then m.mp4 rewritten to 12, then back to 40, checking `Frames()` each time. That pins down three things: no reuse across names, no reuse after a rewrite, and correct parking under the old name. The render test should also run with no `--jobs` option, next to 1 and 2, so the default path is compared against the still frames too.